On a Japanese desktop the printed summary page names the restriction levels differently from the rest of the program. The diagram's write-protect menu and the memory pages of the print-out say Off, Low, Mid and High in every language, while the summary and the security settings translate them (for example ミッド). Some restriction and key names on the summary also differ from the wording the protect dialog uses. The summary should use the same level names and the same item and key names as those dialogs, so a user sees one consistent set of terms across screen and paper.

Today the Japanese summary test expects translated level names: it asserts that CLevelCombo::LevelName(2) reads ミッド. It also looks for rows such as クロスオーバー組み合わせ設定 and 名前の設定. CMiraDoc::GetLevelName passes "Off", "Low", "Mid" and "High" through tr(). The list combos probably use the same function, so the security dialog, its lists and the summary all show the translated words. The diagram's write-protect menu and the memory pages show the plain English words. That mismatch is the whole problem: two vocabularies for the same four levels.

One option is to translate those other places as well, but they already use Off/Low/Mid/High everywhere. So I am making GetLevelName return fixed literals in every language, not pushing translations outward. The Japanese catalogue entries for the restriction items change to match how the protect dialog names them: クロスオーバ・コンビネーション設定 and 名称設定. The CMiraDoc translation test therefore stops checking "High" and checks "Naming" instead. Once the level names stop being translated, the lists in the security dialog carry different text. A dialog test should confirm that every list's column is wide enough for each name in the wider Japanese face.

The summary test needs care in a few places. The new crossover name contains a katakana middle dot (U+30FB). pdftotext reads that glyph from the embedded font as the hyphenation point (U+2027), so I normalise the extracted lines before matching. That means the summary list can no longer be const. The one-language check still exempts only lines starting with "Lock/Unlock ". Lines like "名称設定 Off" mix in an English level word, but their Japanese text should keep them from being classified as English. That is worth watching when the test runs.

The test should pin down several things. It should find the renamed crossover and naming rows with the right level after each. It should find the store row for memory 16 and the utility and preset key rows. It should also find a row for the screen-switch key, 画面切替キー オフ, named as in the protect dialog. Finally, it should check that LevelName(2) is now "Mid" even on a Japanese desktop.